The library does not build cleanly on 32-bit targets. It stores document offsets, lengths and tag numbers as uint64_t. In many places those values go straight into std::vector sizes and subscripts, std::string_view lengths, memcpy counts and new[] sizes, and all of those take size_t. On a 32-bit build this produces narrowing-conversion warnings or errors, and the intent is never stated. The goal is a clean 32-bit build with the current 64-bit behaviour left unchanged. In-memory buffers and indexes must stay bounded by what a single allocation can hold.

In the tree-building file, count_children creates its counts vector from tags - first, and both are uint64_t. It keeps an open stack of uint64_t and pushes i - first onto it. Later the builder indexes child_counts_ with i - first_counted_. parse_text builds a string_view from range.end - range.start, and the end-tag check builds one from outer_.back().length. Every one of these is a 64-bit quantity flowing into a size_t parameter. On 64-bit that is a no-op; on 32-bit it is an implicit narrowing that the compiler flags. Tag numbers index the structural index's columns, so they already fit in memory. The fix is to change the open stack to size_t and to cast explicitly at each boundary. The comment should say why the cast is sound.

I could switch the whole offset model to size_t. But offsets are uint64_t throughout the structural index and in ReadError positions. That wider change would ripple far for no gain. Explicit casts at the points where values cross into container and memory APIs keep the data model intact. The same approach applies in decode_references, the bitmap's words_ indexing, and the reference scanner used by tests. In the scanner the variables can simply become size_t, because they derive from d.size().

The file reader is the one place where a value might really exceed size_t. There the buffer capacity needs to be bounded by SIZE_MAX as well as the existing 1 << 62 cap. The doubling guard against kMaxCapacity / 2 then throws bad_alloc before any new[] could overflow. For testing, the existing suite should pass unchanged on 64-bit. A 32-bit CI build with warnings as errors should compile cleanly.